The network-stream benchmarks only measure decoding a whole stream, which includes whatever the whole-stream path keeps. The decoder now hands each frame to a sink, and a reader can ask for frames with or without motion. Neither cost can be measured on its own today. I want a benchmark per large corpus file that times the decode alone, with every frame handed over and dropped. It should run once with full detail and once without motion. That shows what the stream decode costs by itself and how much skipping rigid bodies saves, for example in the conversion's first pass.

The benchmark file has `DecodeWholeStream`, registered per corpus file as `BM_DecodeWholeStream/<name>`. When no corpus is found, there is a placeholder that skips with an error pointing at `SEATSWAP_REPLAY_CORPUS`. `DecodeNetworkStream` now takes a `FrameSink` and a `FrameDetail` and returns a `StreamCast` with a frame count. That means I can time the decode without any store being written. The whole-stream benchmark, as its name says, covers more than the decode. Adding a second path next to it is better than bending it, because the existing numbers stay comparable.

I'll write a sink that does nothing useful. `onFrame` counts the frames and calls `benchmark::DoNotOptimize` on the cars span, so the compiler cannot drop the hand-off. The benchmark function reads the replay file once, outside the timed loop. If the read fails it calls `SkipWithError` with the reader's message and returns. It builds the `NetworkStreamInput` once with `FromReplayFile`. The file read and input construction therefore stay out of the measurement. Each iteration uses a fresh sink, so the frame counter starts at zero every time. The result of the decode's `.frames` goes through `DoNotOptimize`. After the loop I report bytes processed as iterations times file size, matching how `file_MB` is reported. I also add counters for frames, stream size in MB and file size in MB, so throughput reads like the existing benchmark.

For registration, each file gets `BM_DecodeStream/<name>` with `FrameDetail::Full`. It also gets `BM_DecodeStream/<name>/without_motion` with `FrameDetail::WithoutMotion`, both in milliseconds. The pair gives the rigid-body saving directly. When the corpus is missing, the file list should be empty and the existing placeholder already covers that case, so I need no second skip entry.

The benchmark is not a correctness check. The corpus test that compares a without-motion decode against the full decode is what pins down that the two detail levels report the same frames and drivers. That test covers the same times, scores, clock, countdown, car count and error. Here I only need the frame counter to look sane next to the whole-stream numbers.